The teacher's results window reads every guess of every round from each pupil record, even though it only draws counts: how many tries a round took and how many answers fell outside the bounds. With a class of records spanning months, this makes opening the window slower than it needs to be. Reading the class should be able to bring only those counts and still give the same figures. An export from that window must still write every guess, exactly as before. Records of the first schema must keep reading correctly.

Right now `readClass` calls `readRecord(file)` for each record and always gets whole rounds, guesses included. `wasPlayed` decides whether a round counts by checking `!round.guesses.empty()`. Once a reading can return rounds that carry counts but no guesses, that test would call a counted round unplayed. So it has to ask `round.tries()` instead, which presumably answers from the counts when they are present and from the guesses otherwise. `readClass` also needs to take a `Detail` and pass it down to `readRecord`. The header defaults it to `Detail::Guesses`, so existing callers keep reading whole rounds.

The export is the other problem. The window's pupils will hold counted rounds, but the CSV needs the real guesses. I could make the window keep a second, full reading, but that throws away the saving. Instead I add `withGuesses`. If no round carries `counts`, it returns the pupils unchanged. Otherwise it reads the same record files again with `Detail::Guesses` and swaps each counted round for its full copy. It matches rounds by game token, start time and end time, which is the same key the reading already uses to drop duplicate rounds. A round the records no longer hold keeps its counts instead of disappearing. The map points into `read`, which stays alive until the copy is done, so the pointers are valid when dereferenced. First-schema records are read whole either way, so their rounds never carry counts and pass through untouched.

The test should write a sample class and read it both ways. For every round, the counted reading should have no guesses and the same `tries()` and `outsideAnswers()` as the full one. `figuresOf` should give the same results, and at least some answers should fall outside the bounds so that count is really exercised. The CSV written from `withGuesses` on the counted pupils should equal the CSV from the full reading. A version 1 record read with counts should come back without `counts` and with tries above zero.